Joining arrays along an axis (concatenate/stack-style joins) uses the thread pool poorly when piece sizes are mixed. If every piece is small, the pieces are copied side by side on the pool. But as soon as one piece is large, every piece is copied one after another, each large one splitting only its own copy. So a join of one big array with many small ones, or of several medium ones, gets little overlap and pays pool start-up once per piece. I want any large join to spread its whole copy evenly across the pool, with the same result as today.

Today `join_along_axis` records where each piece starts along axis k and finds the longest piece. From that it computes `largest`, the element count of the biggest piece. If `largest` is below `pool::kPieceSerialBelow`, it runs `parallel_for` over the pieces with `piece_grain`. Otherwise it loops over the pieces on the calling thread and calls `strided::copy` for each. The old comment says a large piece splits its own copy. So the decision hangs on one piece. One big piece sends every small piece through the serial loop. A join of many pieces, each just over the threshold, becomes a string of separate parallel copies, each with its own fork and join and its own load imbalance.

I want a single job over the whole result, cut into shares of about `pool::kPieceWork` elements. Axis k is the result's slowest, so each piece owns one unbroken block and each position along k one unbroken slab. That makes disjoint writes easy to guarantee.

Small pieces (less than the target) are grouped into runs until the run reaches the target. Each run is copied whole. A larger piece is cut into bands along k of about `target / slab` positions. If a single slab already reaches the target and there is a further axis, each position along k is cut again along q, the result's slowest axis after k. That is axis 1 for k == 0, axis n-2 for k == n-1, and otherwise axis 0. Each such band is about `target / (slab / width)` positions of q.

Band sizes of at least `strided::kTile` are rounded down to whole tiles. The reason is that transposed pieces are copied in square tiles, and a band boundary through a tile would waste work or make it irregular. Below one tile a band is at least 1, which also covers `target / (slab / width)` rounding to zero. I keep the old serial path for a `count` below `kPieceSerialBelow`, now judged on the whole result rather than on the largest piece.

I could simply keep the old structure and switch the threshold to the total count. But that still would not split one large piece and its small neighbours into even work, and it would depend on `strided::copy` doing its own splitting. Building a flat list of shares and calling `parallel_for(shares.size(), 1, …)` makes the balance explicit and leaves one pool job.

Now the edge cases. For a 1-D join, n is 1, so q is nominally 1 but `width` is 1 and the `n >= 2` guard skips touching `part[q]`. Bands then only cut along k. Empty pieces have zero work, so they fall into small runs and copy nothing. A zero `count` is skipped altogether, as before. Each share offsets the source by `j0 * strides[k]` and `t0 * strides[q]`, and the destination by `(at[p] + j0) * st[k]` and `t0 * st[q]`. The shape of the part has k and q shrunk to the band. Because q is taken from the result layout, bands along q are contiguous sub-blocks of the slab in the result, and no two shares overlap.

Tests should compare joins against an element-by-element reference. The cases to pin down are: one large piece among many tiny ones; many pieces just above the target; a piece whose single slab exceeds the target, so the split falls along q; transposed or otherwise strided pieces with sizes that are not multiples of the tile; and k at the first axis, a middle axis and the last. A 1-D join and empty pieces need cases too. The same inputs should give identical output at every thread count.